Today every `tasks` subcommand opens the task database the same way, whatever it is about to do. Listing tasks, showing history, running a task and removing a task treat the database file no differently from adding one. So a mistyped `--db` path, or a file that is missing or damaged, is probably handled as if the caller meant to set up a new store. Only `tasks add` should be able to bring a task file into being. The others should open an existing store and report a clear error when there is none, rather than leaving side effects behind.

In this file, `withStore` is the shared wrapper behind `list`, `add`, `remove`, `history` and `run`. It parses arguments, always accepting `--db`, and checks the positional count, where `kOptionalName` marks history's optional name. It then calls `StoreOpener::open(parsed->value("--db"), context)` and hands the store to the command body. The wrapper has no idea which command it serves beyond the `action` string it uses in messages, so the opener has to make one choice for all five. That is the cause: the opener cannot tell "create this if it is missing" apart from "this must already be there".

I want each caller to say what it intends. I'll add a `StoreOpener::Use` value as the second parameter of `withStore` and pass it through to `StoreOpener::open`. `add` passes `Create`, `remove` passes `Change`, and `list`, `history` and `run` pass `Read`. Keying the behaviour off the `action` string inside `withStore` would also work, but it would tie opener policy to message text and would not help other callers of the opener. Giving the opener an explicit intent keeps the decision where the file is actually checked. It also leaves `withStore` a thin pass-through.

`run` is the one I need to think about. Running a task probably writes history rows, so `Read` here cannot mean a strictly read-only connection. I read it as "the store must already exist; do not set one up". I still need to check inside `StoreOpener` that `Read` does not open the database in a mode that makes the runner's writes fail. If it does, `run` needs `Change` instead. `remove` gets `Change` because it modifies an existing store but should never create one just to report "no task named …".

The opener error path stays as it is. It prints "tavelin-cli tasks <action>: " followed by `store.error().message` and returns `kUsage`. The new refusals will come out through it, so the wording of the opener's messages matters and is worth a look. The bodies of `remove` and `run` only get re-indented to match the new call shape. Their logic, output text and exit codes (`kDone`, `kUsage`, `kFailures`, `kStopped`) do not change.

Other code moves with this. `StoreOpener` needs the `Use` enum and has to act on it. The serve loop is also being taught to remember a task file it has refused, held as a `stat`, and to compare against it with a `sameFile` helper. That way it does not keep re-reporting the same untrusted or damaged file until the file changes. Any other callers of `StoreOpener::open` will need an intent too, and I'll go through them.

Tests should pin down the following. `tasks list`, `tasks history`, `tasks run NAME` and `tasks remove NAME` pointed at a nonexistent `--db` path each fail with the `kUsage` exit and the action-prefixed message, and no file is left at that path afterwards. `tasks add` on the same path still creates the store and the task. `run` against an existing store still records its outcome, which guards the `Read` question above. A damaged existing file should be refused for every intent, including `Create`.